The allelic-fraction model keeps two lists of contig names: one in input order and one sorted. The input-order list only exists to build the sorted one and is otherwise dead state that costs memory and invites misuse. The grouping results must stay exactly the same.

Right now groupSitesByContig clears contigOrder and pushes each contig name whenever inputSites[i].contig differs from the one before it. It then copies that vector into sortedContigs, sorts it and removes duplicates with std::unique. The member contigOrder lives on in AllelicFraction after this. As far as I can tell, its only job is to be the seed for sortedContigs. I still need to grep the whole project to be sure nothing else reads it before I drop the member from the class.

The simplest fix is to push the boundary names straight into sortedContigs and keep the sort/unique step as it is. The output is then identical. If contigs come back out of order in the input, the repeated names still collapse. An empty inputSites still gives an empty list. I'm not keeping a local temporary, because nothing needs the input order.

A test should pin down two things. First, sortedContigs is sorted and free of duplicates when the input contigs interleave. Second, the per-contig site grouping that follows is unchanged.